The benchmark table reports only wall-clock time and peak memory for trelok and the floor tool it is compared against. Wall time hides how much work each process really does. A tool that spreads work across threads, or that waits on I/O or on the database server, can look faster or slower than its true cost suggests. I want the table to also show the CPU time each run uses, counting both user and system time, for trelok and for the floor. Each row should also give their ratio, so compute cost can be compared directly next to elapsed time.

Today each measured run forks a child, waits for it, and has the parent side, measureChild, write a small report file. The report holds three space-separated fields: wall milliseconds, ru_maxrss, and the exit code. runChild reads that file back and rejects it unless it splits into exactly three fields. It then fills Run.ms, Run.peakMb (maxrss divided by 1024) and Run.ok. The rusage structure is already collected at that point, so the CPU times in ru_utime and ru_stime are right there and simply get thrown away.

My plan is to compute CPU milliseconds in measureChild. I add the tv_sec parts of user and system time and scale them by 1e3. I add the tv_usec parts and divide them by 1e3. The result goes into the report as a fourth field after the exit code, so the existing field positions don't move. Run gets a cpuMs member that defaults to -1, the same sentinel ms and peakMb use, so a missing value is easy to recognise. On the read side the field-count check becomes four. I considered parsing the fourth field only when it is present, but the writer and reader live in the same binary and always run together. A strict count keeps parsing simple, and a malformed report still comes back as a failed Run.

The other obvious route is to use CPU time in place of wall time for the existing ratio column. I don't want that. Wall time is still the headline number, and hiding it would make the table worse. A separate column lets the reader see both, for example trelok using similar CPU but less wall time thanks to parallelism. Converting the integer sums to doubles before scaling means a microsecond sum that carries past a second needs no special handling.

printTable has to grow a column. The header gains "CPU trelok / floor (ratio)", the separator row gains a cell, and the note-only rows, which print dashes for every timing cell, need one more dash so the columns still line up. For a normal row the CPU cell formats both values with the existing fmtMs helper and appends the ratio to two decimals. It falls back to "-" unless mine.cpuMs is at least 0 and floor.cpuMs is above 0. The strict greater-than on the floor guards against dividing by zero when the floor process used too little CPU to register. This matches how the wall-time ratio guards floor.ms. The printf format string and its argument list both need the extra %s, and they must stay in step.

For testing, I'd check that a run's report file has four fields and that cpuMs comes out non-negative for a successful child. A CPU-bound child should show a CPU time near its wall time, while a sleeping child should show one well below it. The table output should have the same number of cells in the header, separator, note rows and data rows. A floor CPU time of zero should render as "-" and not as inf.